When brisk-player becomes the running instance and then starts the window program in its place, the instance claim it made (the lock and the listening open-channel socket) does not reach the window program. The window program then claims the instance all over again, and it reports the refused command-line arguments a second time. I want the window program to carry on with the claim brisk-player already holds, with no gap in which the instance is unclaimed and no repeated messages. A claim that cannot be taken over should leave the program running without the channel, after it says why.

Today `startRequests(argc, argv)` always prints every refused argument, and `claimInstance` takes the lock and opens the listener from scratch. When brisk-player runs the window program in its place, the window program's `main` repeats both steps. The lock and listener descriptors are probably opened close-on-exec, so brisk-player's claim ends at the exec. Between that moment and the window program's new claim, another start could find no instance. The user also sees the refusal notices twice.

I want brisk-player to hand its claim to the program it executes. Before the exec, `passClaimOn` clears close-on-exec on the lock and listener descriptors through `keepAcrossExec`. It then sets an environment variable to "<lock fd> <listener fd> <socket path>", or to "none" when the start has no channel. It returns false if the descriptors cannot be kept or `setenv` fails. On the other side, `takePassedClaim` reads the variable and unsets it at once, so any child the player starts later does not inherit a stale claim. It then adopts both descriptors with the new `ChannelLock::adopt` and `ChannelListener::adopt`. Adding the descriptor numbers to argv would mix them with the file arguments that `startRequests` parses. Re-claiming in the child is exactly the gap I am closing. The environment carries the claim without touching either of those.

The edge cases matter. When the variable is absent, the function returns nothing, and `main` falls back to `claimInstance`. "none" gives a plain instance claim with no lock and no listener. Parsing uses `sscanf` with `%n`, so a value that does not start with two integers, including an empty string, is called unreadable. If the lock cannot be adopted, or the listener adopt returns an error, I release whatever I took and give a notice. In every one of these cases the program still runs as the instance, just without the channel. `main` passes `!passed` as a new `report` flag to `startRequests`, so refusals are printed only when nobody printed them before. The header has to declare both functions, the `report` parameter (defaulting to true) and the `fd()`, `path()` and `adopt` accessors on the lock and listener. I still need to check where brisk-player calls `passClaimOn` before its exec.

A test should pin down three things. With the variable unset, nothing comes back. For "none", "", non-numeric values, negative descriptors, and descriptors that are not open, each call returns an Instance claim with no lock held and the listener closed. After every call the variable is gone.